Playing a crossword has several rough edges. A correctly filled board is not recognised as won until the player asks for a diagnosis. Play time is spoken and shown as bare numbers ("1 minutos 59 segundos"). The clock keeps running while the game waits on questions such as the save comment, the name, or whether to clear. Keys pressed during a reading do not interrupt it. The save question takes any key as an answer. Solvers also want more help while playing: checking a letter or word, hearing its pattern and crossing word, revealing a word, and jumping to or listing open words. The play tests should describe all of this.

Today the whole-game test reaches the win only by leaving the board and pressing "d". The PZDIAGJG recording then plays, then tada and PZPARABE. The time is spoken in pieces, "1", " minutos ", "59", " segundos", and the panel reads "Tempo de jogo: 1 minutos 59 segundos". That plural with one is plainly wrong. A player who has typed the last correct letter also has no reason to ask for a diagnosis. The game should notice the filled board itself, wherever the letter was typed: in the answer field or in the board walk.

So I rewrite that game. The last answer, "lar" then Enter, has to win on its own. The test then expects the chime, tada and PZPARABE, and no "Diagnóstico do jogo" anywhere in the log. There are now 22 keys 5 s apart plus 4 s of recordings, which is 114 s, spoken as "1 minuto e 54 segundos". The spoken duration is logged as a single "duration" line, so PlayTime takes one string instead of minutes and seconds. The game also uses an F6 hint inside the answer field, so the hint count becomes 3. A separate test types the final letter while walking with <Right>. It pins down click, beep, chime, tada and the congratulation, and that the main prompt is heard last.

The clock should stop while the game asks questions that are not play. In the save test, the saved time drops from 125 to 105 s: 70 s plus 7 paced keys, because the comment and name keys no longer count. The resumed details then say "Tempo acumulado" as the duration "1 minuto e 45 segundos", not the raw "105". In the clearing test, 18 keys at 5 s would give 90 s. The interruption and clearing questions held the clock for 23 s, so the expected time is "1 minuto e 7 segundos". I need to check that these figures follow from the paced gaps and are not tuned to whatever the code happens to produce.

Two smaller behaviours get their own tests. When interrupting, only S or N may answer the save question. Enter and "x" must repeat the question, "N" leaves, and no saved file is written. A key typed during a reading must cut it short and still be acted on. Right pressed 0.8 s into the Enter reading must suppress "speak Vertical", and Right pressed 20 ms into the separator's double beep must leave just one beep before the move to C2.

The solver aids need coverage in both places they work. In the walk on the casa puzzle I test these keys. Ctrl+K answers Certa, Errada or Vazia, each followed by the cell again. Ctrl+W names wrong letters by cell, and Ctrl+P gives a pattern such as "C, X, S, vazio". Ctrl+X gives the crossing word and its pattern without moving. Ctrl+V reveals the word, and Ctrl+N goes to the next open word. The A and B options list the open across and down words. In the answer field, wrong letters are named by their place in the field, and a reveal keeps the right letter typed, giving "sOL". The catalogue entries such as PZCERTA, PZLETERR and PZHORABS supply these texts.

Finally, the sea puzzle text should live in a shared header, puzzles.h, as kSeaPuzzle, probably because other test files want it too. Every use here, including the hidden-folder and giving-up tests, switches to the new name. The diagnosis test keeps its expectations and is only reformatted.